When deleted files share clusters, the newest by its times is taken as the owner of the shared stretch. That is wrong in two cases. One is a deleted file whose place is unknown (a guessed start or a damaged record) that may be newer and may have written over it. The other is a winner whose last sector holds non-zero bytes past its tail. In both cases no file should be given the stretch.

Today isFoundFile throws out any deleted file with kNodeStartGuessed or kNodeDamaged. Such a file never becomes a claimant, and nothing about it is kept. FoundStretchOwner then picks the uniquely newest timed claimant, or the only chain, and never considers those files. A newer lost file could have been written over every older file's clusters, so trusting the times is wrong. I'll split the check. isDeletedFile keeps the live-data and zero-size filters, and the unplaced files are folded into an UnplacedFoundFiles summary on FoundFileClaims: whether any exist, whether one lacks a time, and their newest ctime and mtime. A claimant stays clear only if no unplaced file exists, or all of them have times and are strictly older on both. Each FoundClaimant also gets a tailForeign flag, set when its last sector holds non-zero bytes past size % sector; a tailForeign claimant never owns. The check should cover both the timed pick and the single-chain fallback.

Tests should pin four cases. A newer file with foreign bytes in its tail owns nothing. A newer guessed-place file leaves no owner. An older one leaves the newest as owner. A file with no time counts as possibly newest.